The break-point tests for `FindBreakPoints` are six separate tests. Each one rebuilds a wire, wraps every symbol position in an insert and compares both break points through a small local helper. The scenarios are worth keeping, but they are hard to scan side by side and awkward to extend: adding a case means copying a whole test.

I want the same scenarios in one compact place, where each case reads as wire, pick, symbol positions and the two expected points. Coverage and tolerance must not drop, and a failing case must still be easy to identify.

Today the file has six tests for `FindBreakPoints`. They cover the nearest symbol on each side of the pick, a side with no symbol running to the wire end, no symbols at all, symbols beyond the wire ends, a slanted wire where insertion points sit beside the line, a symbol right at the pick's foot, and a wire of no length. Each test builds a `TLineEnt` with `WireOf`, builds a vector of `InsertOf("A", ...)`, calls the function and checks P1 and P2 through `ExpectNear`. That helper compares only x and y, within 1e-9. Almost all of every test is this same setup. What really differs is the wire, the pick, the symbol positions and the two expected points.

The block name is always "A". Rotation and scale never vary. So the only thing the function reads from the inserts in these tests is the insertion point. That makes a plain list of `Point3` enough to describe the symbols. Each case can become one row: a label, the wire, the pick, the symbol points, and the expected P1 and P2. A loop turns the symbol points into inserts and runs the same four `EXPECT_NEAR` checks. With `SCOPED_TRACE` on the label, a failure still names its scenario, which the separate test names gave before. The `ExpectNear` helper then has no callers and can go.

I considered a parameterized gtest suite, since it is the framework's usual answer to "same body, many inputs". But it needs a fixture class, an instantiation macro and, for readable output, a name generator or printer for the case struct. That is a lot of scaffolding for seven short rows. A local array inside one `TEST` keeps the data right next to the assertions. `EXPECT_NEAR` does not stop at the first failure, so every row still runs even when one breaks. The other test files in this suite are being trimmed and simplified at the same time, so a compact table fits that direction.

The cases have to carry over exactly, because each one pins a different edge:
- In the first case the symbols are listed out of order, at 10, 70, 30 and 90. This shows the function picks the nearest one on each side, not the first one listed.
- The "beyond the ends" case includes a point at (130,5), which is both past the end and off the line.
- The slanted wire runs from (100,100) down to (0,0). So P1 is the foot (70,70), nearer the wire's start, and P2 is (30,30). This checks that the order follows the wire's direction, not the pick, and that feet are projected rather than the raw insertion points used.
- With a symbol under the pick's foot, both points collapse to (50,0).
- The zero-length wire must keep its ends at (5,5).

Only x and y are checked, as before. The wires with no z given should still be built with z at zero.

Writing the picks and symbols as two-value braces depends on `Point3` letting z default. Other tests already build points that way, for example `WireOf({0, 0}, {100, 0})`, so that probably holds, but I will confirm it compiles. The wires built directly keep their explicit three-value form. The rows can share one `wire` constant where the wire is the plain 0-to-100 one, and build their own wire where it differs.

What the test must pin down is unchanged. For every scenario, P1 and P2 must match the same x and y values to the same 1e-9 tolerance as before. None of the seven expectations may be weakened or dropped in the merge.